When two accounts share one label queue folder, set up as a shared folder with mode 1777 whose queue file belongs to the first account, a run of the print-queue command from the second account cannot record what it has printed. Labels can then come out twice, or the folder can be left with stray files. The second account should be stopped before anything prints. It should get an error that names the queue file and the account that owns it, should leave the folder exactly as it found it, and should let the owner's next run print every label exactly once.

The situation is a folder with mode 01777, where any account can create files but only an entry's owner, the folder's owner or root may rename or remove it. The saved queue file and its ".lock" companion belong to root, and a second account, uid 65534, runs "--print-queue" against its own settings file, whose ścieżka points at that folder. The second account can probably open and read the queue, and perhaps take the lock, but it cannot replace or remove the root-owned queue file afterwards. A run that prints first and then tries to rewrite the queue would produce sheets that stay on the queue, and the owner's next run would print them again. It could also leave temporary files behind.

The check has to happen before any printing starts. Waiting for the final write to fail is too late. I would rather check ownership up front than rely on a write probe, because a probe would itself create a file in the folder. The folder must end up with the same entries, hidden ones included, as it had before the run. The error has to name the file and the owning user by name, so the message reads "plik <path> należy do użytkownika root". It goes to stderr with exit code 1. Looking up the owner's name needs getpwuid, and when no name resolves it should probably fall back to the numeric id. I still need to check where the queue is opened and locked, so the refusal comes before any temporary file or lock file is created by the second account.

The test covers this. It runs only as root and only when /usr/bin/setpriv exists. It makes the parent folder 0755 and the buffer folder 01777, saves 48 lines as the queue, and creates the lock as the owner. It gives the other account its own ini file, owned by uid 65534, and starts the program through setpriv with reuid/regid set to 65534 and groups cleared. It then expects exit code 1, the message, and an unchanged directory listing. After that, the owner's run should exit 0 and produce two printed files. The owner's run should also leave the saved queue empty, which shows nothing was printed twice or lost.

The start helper must accept a command prefix for setpriv, which is a change to the fixture. That part of the fixture still needs a look.